The companion reply tests are long and repetitive. Each decoded test is checked one field at a time, so a failure reports a single mismatched field and hides the rest of the decoded test. The threshold-word, error-text and date-box checks are also repeated line by line, and a few error cases are tested both here and again through the link tests. I want these tests shorter and table-driven. A wrong decode should show the whole test at once, and checks that are already covered through the link should not be repeated here.

Right now WordsErrorsAndDates is a long run of separate EXPECT_EQ calls, one per input, for ThresholdFromWord, InstrumentErrorText, MalformedErrorReplyText and ReplyDateBox. DataReplyAndTestDataFileLayouts compares test_type, date_box, current_left, current_right, has_previous and the previous ears field by field. AppliedTestFillsBoxesAndGrid builds its CompanionTest by assigning one member at a time. None of this is wrong. But it is noisy, and when a decode goes wrong the output names one field and leaves the rest of the test unseen.

The support header already holds the shared companion test helpers, and the link tests need the same whole-test comparison. So I'll put a single one-line rendering there: type|date|left|right, followed by the previous ears only when has_previous is set. Comparing two such strings checks every field in one expectation, and a failure prints both lines in full. Making has_previous its own field would also work, but leaving out the previous ears when there are none already encodes the flag. It also keeps stale previous values from counting as a difference. Both sides of each comparison go through the same rendering, so an expected CompanionTest built with brace initialisation is enough. Brace initialisation relies on CompanionTest being an aggregate whose members run type, date, left, right, has_previous, previous_left, previous_right. That is probably the declared order, but I'll confirm it in the header before depending on it.

For the scalar checks, small local arrays of tuples or pairs with a structured-binding loop keep every case on one readable row. The date table includes a QByteArray with an embedded NUL ("7/3/2026\0junk", length 13). It has to stay an explicit QByteArray so the length survives. I'll stream text.data() as the failure message so the row that failed can be identified. That stops at the NUL, which is fine for naming the row. std::tuple may need its header included here instead of arriving through some other include, so I'll check.

The error-text cases for codes 2 and 6 and the three-byte short error reply ("\x97\x00\x02") are exercised through the link in the problem-reply test. Before I drop them here I need to confirm that test really asserts those texts. Otherwise coverage quietly shrinks. I'll leave a comment where they used to be. The five-byte and one-byte malformed replies stay as direct checks.

For the vel730.tmp sample, the previous right ear is all 20 except the first value, which is -20. Filling an EarValues with 20 and setting index 0 reads more clearly than writing out eleven literals. The previous left ear stays written out in full as eleven tens. The truncated-reply and trailing-bytes checks on DecodeDataReply stay as they are.

What the tests must still pin down is exact. The manual data reply has no previous values. The file layout gives "Data", 25/12/2025 and both previous ears. Every threshold word, error string and date normalisation keeps its current expected value. Since the helper now lives in the shared header, this file needs that include, and the link tests can switch to the same one-line comparisons.